The inverse error function always runs its full 55 damped Halley steps. Each step computes e^(-x²) twice for the same iterate: once as the density and once inside erf. The iteration usually settles onto a fixed point or a short cycle well before step 55, but the remaining steps still run and repeat identical work. I want erf_inv to do much less work while returning exactly the same bits as today for every input, including NaN, out-of-range and near-±1 arguments. I also want the plain 55-step form kept available so the two can be checked against each other.

Today erf_inv checks its guards (NaN, |y| > 1 with y nonzero, 1 − y tiny, 1 + y tiny), takes the polynomial guess and runs 55 steps. Each step evaluates erf(x), which for |x| ≥ EPS calls erf_pos and forms exp((-z) * z). The step then recomputes D = exp((-x) * x) for the same x before moving. So every step pays for two exponentials where one would do, plus an erf. There is no convergence test, so a settled iterate is still refined step after step to the same values.

The result is defined by those 55 steps, so any shortcut has to reproduce their bits, not merely their limit. The step from (x_i, D_i) depends only on y and that pair, where D_i is e^(−x²) of the previous iterate, or of the guess for the first step. It produces (x_i − s, e^(−x_i²)). The pair is therefore a deterministic state. If a state recurs, the rest of the sequence is periodic, and the 55th iterate can be read off the cycle. I plan to record the states in fixed arrays of ERF_INV_STEPS entries and compare them with same_bits. Bitwise comparison makes NaN states comparable and keeps 0 and −0 apart. When a match is found, I index into the cycle through recurrent_index from recurrence.hpp, which probably maps step N onto the period j..i; I still need to check its exact contract. An x that recurs with a different D can still reuse its cached erf and exponential, because those depend on x alone.

To share the exponential, erf_pos takes e as a parameter, and the old signature becomes a wrapper that passes exp((-z) * z). A new erf_given_exp mirrors erf's guard ladder but forwards the supplied e. It is exact because for negative x, erf_pos(−x) would form ((−(−x)) * (−x)). That equals (−x) * x bit for bit, since negation is exact and multiplication commutes. The cases it does not cover are handled by the same early returns erf uses: infinities give ±1, zero and |x| < EPS give 0, and NaN gives NaN. In those cases e is simply unused, and for the infinities it is still exp(−inf) = 0 for the density. I considered caching only the exponential or adding a tolerance test. The first leaves the settled-steps waste in place, and the second changes results, so I reject both.

I'll move the step formula into erf_inv_step so that both loops share it literally, including the clamp of q to [0.8, 1.2] and the NaN-q path. The guards go into erf_inv_guard, which returns a flag and writes its answer through an out parameter. erf_inv_full keeps the original loop, with D seeded from the guess and refreshed before x moves. In the cached loop, D for step 0 is taken from the e just computed at the guess, which matches.

The incomplete gamma and incomplete beta inverses have the same structure, with fixed step counts and densities recomputed alongside the function value. They probably need the same treatment with precomputed shape values (lgamma, tgamma, sqrt, lbeta). That is separate work in those headers, and it shares recurrence.hpp.

A test should compare erf_inv and erf_inv_full bit for bit over many y values. These should include random values in (−1, 1), values near 0, ±EPS, values just inside ±1 on either side of the tiny thresholds, ±1, values beyond ±1, ±0, NaN and arbitrary bit patterns. It should also compare erf_given_exp(x, exp((-x) * x)) with erf(x) over x of both signs, including infinities and NaN. Ideally it also checks at least one y whose iteration cycles with a period greater than one.